When the signal generator stops answering during a plan run, for example because a cable is pulled or the generator loses power, the run ends at once as a failed command. The operator loses the run and must start the plan again from the beginning. I want the run to pause on the step it was sending. It should say what went wrong and what to check, and it should let the operator resend that step once the generator is back, or stop. This is wanted in the GUI run view, with a key alongside P/F/B, and in the command-line runner. A paused run that nobody resumes should still end eventually.

The runner under the run view now has a Paused state. It is counted as running, so Stop stays enabled through the existing `running` check. It also offers `retry(why)`, which reopens the port if the line was lost and sends the step's timing and pattern again, plus `pauseText()` for the human-readable explanation. The run view knows nothing of any of this yet. `showRun` only handles Sending, Judging and Showing. The verdict row has Pass, Fail, Back and Stop. The held-key handling covers P, F and B. So a paused run would sit there with Pass and Fail offered, which mean nothing while no step is being shown, and the operator would have no way to ask for a retry.

I'll add a Retry button built with the same `PlanControls::button` helper, labelled "Retry (R)". It gets the same big font, minimum height and no-focus treatment as the others by joining the same loop. It is hidden at construction and goes into the verdict row between Back and Stop. I'm not adding a separate pause panel. Instead, `showRun` swaps which buttons are visible: Retry shows only while paused, and Pass and Fail hide while paused. The row keeps its shape, and the one actionable choice sits where the operator's eyes already are. Back keeps its existing enable rule, which needs Judging or Showing, so it is already disabled in Paused.

The click handler calls `runner_->retry(why)` and then returns focus to the instruction, as the other handlers do. I deliberately ignore `why` and show no message box. The runner's contract says a refused retry leaves the run paused and makes `pauseText()` say why, so the status line already carries the reason after the runner's change notification. A modal box would only add something to dismiss, and the operator may be kneeling at the generator.

For the keyboard, R joins P/F/B in `keyPressEvent` so it goes through the same hold timer. In `heldKeyTimeout`, R fires only when the state is Paused. Other states fall through, because R is not among the keys they act on. I'm putting the R check first so that it is not confused with the verdict branches.

In the display, the instruction is greyed while paused as well as while Sending. What is written is not what the generator shows, so it should look as untrustworthy as it does mid-send. The status line becomes the runner's pause text followed by " (R), or Stop.". That leans on the runner phrasing it as "...then Retry", so the sentence reads naturally. If that wording changes, this text needs another look.

Edge cases to consider: a retry that succeeds moves the state back to Sending, and `showRun` must restore Pass and Fail. It does, because visibility is recomputed every time from `paused`. A retry that fails must keep Retry visible with the updated text. The runner's own timeout ending a paused run after `PauseLimitMs` goes to Finished, and the not-running branch should handle that as it does today. Tests should pin these down:
- Entering Paused shows Retry and hides Pass and Fail, and the status ends with "(R), or Stop.".
- A held R in Judging does nothing, and a held R in Paused calls retry.
- Leaving Paused restores the verdict buttons.
- Stop works while paused.